In the parameter-set text, the Korr.Offset row prints an extra space before its unit: "Korr.Offset      : T1: ------ C" when it should read "Korr.Offset      : T1: ------C". When a value exactly fills its columns, the unit should sit at its usual unit column, not one column further right. Rows with shorter values must not change, and a longer value must still be kept apart from its unit.

In `TParameterSetText::PlaceChannel`, the `unit` lambda takes `end` from `valueEnd` for the row and places the unit at `std::max(unitColumn, end + 1)`. `end` is the column just past the value's last character. So a value that ends right before `unitColumn` has `end == unitColumn`, and `end + 1` wins the max. That pushes the unit one column too far. On the Korr.Offset row, "T1:" plus the correction padded to 7 fill the value field exactly, so the unit lands one column late and a stray space appears before "C". The `+ 1` is meant only to keep an overflowing value from running into its unit. It should not apply when the value stops exactly at the unit column.

I'll make the rule explicit. If `end <= unitColumn`, the unit goes at `unitColumn`. Otherwise it goes at `end + 1`, as before. Only the case `end == unitColumn` changes. I'll add a short comment saying that `end` is one past the value. In the tests, both Korr.Offset expectations drop the space: the all-data dashes case and the "2,5" relevance case. The other expected rows in these tests keep their current strings, which shows that shorter values are unaffected. A note in the test records that the unit follows directly after the filled field.